Skinned radio buttons no longer behave as radio buttons inside dialogs. Data exchange cannot read or set which option of a skinned group is chosen, and the dialog manager treats the options as push buttons. Skinned option groups should work exactly like standard radio groups.

When CSkinBoxButton is subclassed, OnSubclassed calls MakeButtonOwnerDrawn, which turns the control into an owner-drawn button. Owner-drawn buttons answer WM_GETDLGCODE as push buttons. The dialog manager and data exchange probably decide whether a control belongs to a radio group by asking for DLGC_RADIOBUTTON, so a skinned group stops being found. I don't want to drop owner drawing, because the skin painting needs it. I also shouldn't answer for every CSkinBoxButton, since the check box shares that base. So I'll override WindowProc in CSkinRadioButton only. It returns DLGC_BUTTON | DLGC_RADIOBUTTON for WM_GETDLGCODE and passes everything else to CSkinBoxButton::WindowProc.

This override belongs in the protected section of the header, with a comment explaining why. The test will build a three-option group starting with WS_GROUP and follow it with a check box that opens a new group. Reading with DataExchange::Radio should give -1 while nothing is checked, and 2 after SetCheck on the third option. Writing index 1 should leave only the middle option checked.